The bundling export and the project document each turn a title total into a spreadsheet cell, using two separate copies of the same conversion. The total arrives grouped, like "1.234,50", and both copies must drop the grouping before swapping decimal points. Keeping two copies invites drift, so a total could read as a number in one table and as text in the other. Both tables should share one conversion.

Today the bundling title row builds its last cell with a local TitleTotalCell. It strips the thousands separator only when that separator is non-empty and differs from the decimal one, turns the decimal separator into a comma, and hands the result to NumberShown with pdf false. The project document already has SpreadsheetTitleTotal, which probably goes through RegionalTotalShown. That function ends in the same NumberShown call for the non-pdf case. I still need to confirm that its stripping conditions match TitleTotalCell's exactly, including the empty-separator and equal-separator guards. If they match, the bundling row can call SpreadsheetTitleTotal(t, rs, false) and drop its own helper.

Reusing the shared function is better than keeping a private copy, because the reason for stripping the grouping first belongs with the one implementation. I'll move that explanation onto RegionalTotalShown's comment, where the pdf path and the table path sit side by side. This file needs the project_document.h include. The anonymous namespace keeps only Join and whatever else it holds.

A test should pin down that a Dutch-style total such as "1.234,50" gives the same cell in the bundling row as in the project table, and that the cell is never the unreadable "1,234,50". It should also cover a total with no grouping and a settings case where the two separators are equal.